When a section's drawer slots use up all of its lower area, the cabinet still gets lower doors there. The door shapes, the door sizes and panels in the parts output, and the lower-area height label all act as if the doors exist. Lower doors should appear only where the lower area actually leaves an opening, so the drawing, the label and the parts list agree with what can be built.

Today DoorExists judges a door only by the count byte of its section. Pull-out doors exist when the count is at least Number minus 4, and every other kind when the count is at least Number. A lower door therefore counts as present whenever the record asks for it, even if the layout leaves that section no lower opening under the drawer slots. The fix is to pass the TCabinetLayout into DoorExists. For TKind::Lower the function should also require LowerOpeningThere(L, row.Section). The pull-out branch and the other door kinds stay as they are.

Both callers need the layout. DoorShape already receives L, and BuildShape can use b.Layout. I am not changing the count bytes in the record, because that would lose the user's setting; the layout check decides only what gets built. The parts emitter needs the same rule so the shapes and the parts list match, so it gets a helper that returns zero lower doors in a section with no opening. The dimension label for the lower height should also be hidden there. A test should set up a section whose drawer slots fill the lower area and check that its lower door is not shown, is not listed in the parts, and has no label. A second test should show that the same section with room does get its lower doors.